When the application closes, it writes the window size and refresh settings to the user's row. If another workstation holds that row, the server gives up the write after a lock wait timeout and the settings are lost. The closing write should be retried like every other write.

Today pAnwendungschliessen fills the parameters of SQLQueryUniversal (Breite, Intervall, Akt and the others) and runs SQLQueryUniversal.exec() directly. It then reopens ClientDataSetNutzer. The plain exec does not go through the transaction runner. So when the server abandons a lock wait or picks this session as a deadlock victim, the error reaches the caller and the write is never done. The insert of a new user's row in pNeuerNutzer has the same weakness, so I am changing it the same way.

I will wrap the exec in TTransactionRunner::pRunAlone on SQLConnectionZMB. That reuses the retry logic the other writes already rely on, so I don't need a local retry loop. The reopen of ClientDataSetNutzer stays outside the runner.

For the test, the data module's session gets a one-second lock wait timeout. A second connection holds the user's row and commits only after the write has waited on it a second time. The test then checks that the stored values read "800 1300 9 1". The old helpers that polled INNODB_TRX for a waiting session can go.